Saving a goods draft or an order's lines writes rows through the bulk insert helper. Every call to that helper costs its own round trip to the database, even when nothing later in the call reacts to those rows failing. That makes each save slower than it needs to be. These writes should go with the connection's next round trip instead. A failure must still fail the transaction.

Today insertRows splits the rows into multi-row INSERT pieces of the fixed sizes and always hands them to conn.executeAll. That sends them together, but it is still a round trip of its own, made at that point in the call. The connection already has executeLater, which queues a statement to go with the next round trip. The write paths for goods_sku and orders_goods end their work by inserting rows whose failure no later step of the call handles, so waiting costs nothing and saves the trip. I'd rather not push callers to loop over executeLater themselves, because the chunking into fixed-size pieces lives in insertRows. So I give insertRows a defaulted `later` flag. When it is false the function returns conn.executeAll as it does now. When it is true it queues each piece's sql and moved params with executeLater. A thin insertLater next to insert exposes this, and the header comment says when to use it.

Callers then switch over: writeSkus, insertLines for orders_goods, and the goods row in writeDraft. The rule reads get readAhead companions so they travel in the same trip. Upsert and the other helpers that use insertRows keep the eager path by the default, so I should check that none pass a tail that would misbehave if queued. A test should pin down three things. Rows left for later are visible to the next read. Their pieces run in order. A failing queued piece fails the transaction.